On Windows, verifying a flash image fails or finds the wrong file when the image path contains non-ASCII characters. The size and regular-file checks before the read should handle such paths as the rest of the simulator does, so that verify works with any path a user can type.

Today cmd_verify passes the narrow char* image_path straight to std::filesystem::status and file_size. On Windows that narrow string is read in the active code page, not as UTF-8, so a path with non-ASCII characters turns into the wrong wide path. The status check then fails with "cannot read" or looks at some other file. The other sim code is moving to sim_fs_path from sim_platform.h. That helper converts through wide_from_narrow on Windows and is a plain conversion on Linux. So I include that header and wrap both filesystem calls in it. I keep the messages formatting the original image_path.

I don't write a local conversion here, because the helper is already the project's single place for this. The std::ifstream that opens image_path afterwards is still a narrow open, which probably has the same problem on Windows. I still need to look at whether that open goes through a platform helper too. A test should verify an image stored under a non-ASCII folder, pass when it is in range, and still reject a non-regular file and an oversized one.